Elements now stand on their own: they no longer keep a pointer to the owner that created them, and whatever needs an owner is handed one when it runs. The property dialog tests for fill, outline and colour replies have not caught up. Each still sets up a local `FixedOwner` only so it can pass its address to `test::MakeElement`. That is now noise, and it suggests that the element still depends on the owner living alongside it. These tests should build their elements without an owner of their own and keep checking exactly the same dialog behaviour as before.

At present every test in this file starts by declaring `FixedOwner owner;` and then calls `test::MakeElement(kind, &owner)`. Some tests do this once and others several times, as in the colour-reply test (a text and a box) and the outline test (a line and a circular text). The owner is never used again in these tests. The dialogs are built from the element alone, as in `FillDialog(*box, PropertyMode::Shape)`, `OutlineDialog(*line, PropertyMode::Shape)` and the run functions called with `nullptr`. So the only reason the owner exists is the helper's signature.

The shared helper is changing. `MakeElement` drops its owner parameter and builds the element with a temporary `FixedOwner(100)`, passed by reference to `CreateElement`. That owner is needed only to turn the dragged points, (20, 20) to (220, 120), into document units at 100 % zoom. Elsewhere the owner is being passed explicitly at the point of use, as in `DrawElementBody(*e, dc, owner)` and `EnvelopeOf(*e, owner)`. That strongly suggests elements no longer store it. This file therefore just needs to match the new helper: remove the local owner and the extra argument at every call site.

I could keep an owner argument on the helper with a default, or leave the local owners in place and simply ignore them. Either would hide the point of the refactor and invite someone to think the element still points at a live owner. The sibling test files (shadow/text dialogs, the font dialog fixture) are dropping their owners the same way. Keeping this file in step means there is one way to make a test element.

The main edge case is lifetime. The temporary owner dies at the end of the `CreateElement` call. That is fine only if `CreateElement` copies whatever it needs and keeps no reference or pointer. I still need to confirm that in the element creation code, since the tests would otherwise read freed memory inside the dialogs. A related question is whether any of these dialogs (the fill sample, the outline sample, or the text-mode paths for `Text` and `CircularText`) draw the element in a way that now needs an owner. If so, the dialog must supply its own, and that needs a look in the dialog code rather than in the tests. The zoom is fixed at 100 in the helper, which matches its comment. These dialog tests make no zoom-dependent assertions that I can see, so that should not change any expectations.

Nothing else in the tests changes. The colour reply table, the check that the unknown reply number 19729 is rejected, and the check that a box refuses `reply::kTextShadow` and reports no `kTextFill` colour all stay as written. So do the fill-style, gradient and `reserved[3]` expectations and the outline checks, including that a line's outline box is disabled. That is deliberate: the tests should pin down that dialogs behave identically on an element made without any surrounding owner. In particular, OK assigns the copy and Cancel leaves the element untouched.

If the suite builds and every assertion holds unchanged, that confirms the dialogs never reached through the element to an owner. The build will also catch any call site still passing `&owner`.